When programming a series of transmitters, the CLI waits for Enter or for a new serial device. It currently treats any listed port it hasn't seen as a newly connected device, even when the port's device is not actually there, such as a mapped port with nothing plugged in. A port should count as connected only when its device is really present, and unplugging then replugging should still announce it again.

Today waitForEnterOrDevice fills a `known` set from every name that ports.discover() returns, whether or not the item is present. Each second it compares the new list by name. If a name is missing from `known` it announces it and quits the loop. Otherwise it rebuilds `known` from the whole list so that a device that went away counts as new when it comes back. The present flag is never consulted, so the comparison ignores whether a listed port's device is really there. A port whose device is missing sits in the set like any other. When its device shows up the name doesn't change, so that arrival is never announced.

I want to pull the comparison out into a free function, newlyConnected(present, items). It takes a set of present names, updates it in place, and returns the first present item that wasn't in the set before. Items whose device is missing are skipped, both when building the set and when looking for a new one. This keeps the "went away, came back" rule and makes the logic testable without an event loop or stdin. The initial fill reuses the same function and discards its result. The header needs the declaration, a forward-declared PortItem, and the Qt and optional includes. A test should step through these cases: nothing changed, a mapped port still missing, the same port becoming present (announced), going away, a fresh adapter, and an adapter returning after removal. It should also show that reordering items has no effect.